The helper that checks a bundle and then launches an app judges only the folder that directly holds the bundle. If a folder higher up, such as a shared folder that everyone can write, lets another account rename or replace what it holds, that account can swap the whole tree between the check and the moment the app finds its own files by path. The helper should refuse any bundle with such a folder anywhere above it, and should say which folder is at fault and why.

Today the helper opens the bundle with openWithoutLinks, asks for the holding folder's descriptor, runs fstat on it and accepts it if safeHolder says yes. That rule covers one level only. A root-owned apps/ at 0755 passes, even when it sits in a shared/ at 0777. Another account cannot touch apps/ itself, but it can rename it in shared/ and put its own look-alike in its place. The check sees the genuine bundle. Once the app starts and resolves its files by path, that path may lead into the other account's tree.

The rule has to apply to every folder from "/" down to the holder. The obvious shortcut is a second pass that runs lstat on each prefix of the path, but that looks the path up again and can see a different folder than the one the walk used. So I'll make the check part of the walk. I'll add openInSafeFolders, which runs fstat on the very descriptor it goes on from at each step. It fails with EACCES and fills `problem` with the folder and the reason, for example "/srv/shared: writable by others". safeHolder becomes folderFault, which returns an empty string or a short reason, so the message can name what went wrong. Sticky folders such as /tmp still pass, because only an entry's owner may move the entry, and the next folder down has to meet the rule itself. Callers of safeHolder and the header example need updating. I still need to look at which callers exist besides the launch path.

The test runs as root. It makes the test dir 0711, builds shared/ at 0777 holding root's apps/ at 0755 and a matching tree given to nobody, and starts a swapper that keeps exchanging the two. Over 150 launches nothing may start. The swapper must still be running when it is killed, no process may run from shared/, nothing may be recorded as launched, and both reports folders must stay empty.